The data-driven selection test fetches the expected crosshair colours into a local variable that is used only once, in a single comparison. This adds needless boilerplate. The check should read the "crosshairs" column straight from the test data, as Qt Test already allows, and behave exactly as before.

In selection(), I pull three columns: corners, crosshairs and code. The crosshairs string exists only so that, after the loop has collected "r"/"g" markers into seen, I can compare seen.join(' ') against it. Qt Test's QTEST macro does exactly this. It compares an actual value with the named column of the current data row. So the QFETCH of crosshairs and the QCOMPARE can become one QTEST(seen.join(' '), "crosshairs") call.

I keep code as a QFETCH, because it is read more than once. It feeds the QCOMPARE against this->code() and also the kStart check in the enabledOptions() comparison, so a local is still worth having there. corners is used to drive the clicks, so it stays as well. The column name must match the one declared in selection_data() exactly, and its type must be QString for QTEST to compare correctly. I should confirm both in the data function. On failure, the message should still report actual and expected values just as QCOMPARE does now.